Two test files each carry their own identical copy of the helpers that split CRLF-terminated text into lines and join lines back. A third test keeps its own copy of the chain-filling helper. These duplicates can drift apart. The tests should share a single definition of each.

The config-file test defines splitLines and joinLines in its anonymous namespace. splitLines walks the text and cuts at each "\r\n". joinLines appends "\r\n" after each line, and its count parameter defaults to SIZE_MAX so it can stop early. The project-file test has a copy that is character for character the same. I'll move them into a shared test support header and pull them in with using test::splitLines and using test::joinLines, so the test bodies don't change.

splitLines has an edge case. If the text doesn't end with "\r\n", find returns npos, the substr takes the rest of the string, and pos wraps around. I'm moving the helper as it is and not changing that behaviour. The sibling chain-fill cleanup is its own task: it makes fill accept any container so the diagram test can drop its private fillChain. The existing tests still need to compile and pass against the shared helpers.